The MP3 decoder keeps its own copy of the PCM carry bookkeeping: the leftover bytes of a frame, their length and time, the end-of-stream flag, and a loop that fills the caller's buffer from successive frames. The other decoders do the same work, each in its own way, so the behaviour of Read, Position and Seek can drift between formats. I want that buffering handled once, in common, with the MP3 decoder only supplying frames. Its public behaviour must not change, and its member names should follow the project's trailing-underscore style.

Today the decoder's header declares a `carry` vector with `carryLength`, `carryTime`, an `ended` flag and a private `SetCarry`. It also exposes a `CarryLength()` accessor that reads `carryLength` directly. The implementation of Read probably drains the carry, calls DecodeNextFrame, copies `frame` into the buffer, and stashes the remainder with SetCarry. Once the stream ends it pads the rest with silence. Position subtracts the carry's duration, and KeepSeekCarry sets up a carry after a seek. Every decoder that turns frame-sized output into exact-size reads needs that same machinery, so it belongs in the shared base.

I plan to have the base own the carry, its length and time, and the ended state, and drive the fill loop. It will ask the subclass for the next chunk of PCM through a virtual `NextBlock` that returns a `std::span<const uint8_t>`; an empty span means the stream ended. The MP3 side becomes small. NextBlock calls DecodeNextFrame and returns `frame_` up to `frameLength_`, or an empty span on kEnded. A kRepeated result still returns the previous frame, which keeps the "lost frame repeats the previous one" promise. I am not pushing the repeat logic into the base, because only the codec-facing code knows whether a frame was lost.

CarryLength() leaves this class. The base presumably provides it now, since the diagnostics comment still refers to it alongside FrameBytes, FrameMs and Channels. I need to confirm that the base's accessor keeps the same return type (uint32_t) for any callers, such as diagnostic output or tests. KeepSeekCarry stays here because it depends on the decoded frame and the output format. It will have to hand its bytes to the base instead of calling SetCarry, so the base needs some way to seed the carry. Position likewise needs the carry duration from the base.

Alongside this, I rename the remaining members with a trailing underscore (`framework_`, `decoded_`, `frame_`, `failuresInARow_` and the rest). The OggDecoder is getting the same treatment, with `lastError_` and `open_`. That means `lastError` and possibly `open` now live under new names in the base, so every use in the .cpp must follow. The Read comment hard-codes 64 failures. I'll reword it to point at the named limit so the number lives in one place instead of drifting from the constant.

There are edge cases to keep. A read that ends mid-buffer must return kEndOfStream and zero-fill the remainder, and every later read must be pure silence. A seek past the end must leave only silence. A seek carry must be rounded down to whole sample frames and limited to the frame. The failure counter must still reset on a good frame and end the stream only after consecutive failures. Those checks stay in DecodeNextFrame, so the base sees a clean end.

Tests should pin down several things. Read returns exactly the requested bytes across frame boundaries. End of stream yields kEndOfStream once and silence thereafter. Position equals play time minus the carry duration, both before and after a seek. A run of failed decodes ends the stream rather than looping. Running the same expectations against the Ogg decoder would confirm that the shared path behaves identically for both formats.